The two language entries in the Help menu are meant to stay in their own words ("中文", "English") whatever language is active. Today they are probably handled like ordinary translatable menu text when they join the menu, so the untranslated-text check can flag them.

In `addLanguageMenu`, each choice is created by `menu->addAction(text)`. That call builds the action and inserts it into the menu at once. Only afterwards do I set the object name and the `KeepText` property. The comment I want to write says the menu "would look it up" on joining. So whatever reacts to an action being added probably sees it before it carries the mark or its `mnuLanguage…` name. I still need to check exactly what that hook does with it.

Re-running the lookup after setting the property would also work, but it is more fragile. Instead I construct the `QAction` with `menu` as parent. I set `KeepText` and the object name first, and only then call `menu->addAction(a)`. Checkability, the checked state and the action group stay as they are.

A test should show the window in English and assert that `language::untranslatedTexts` comes back empty. The "中文" entry is the case that matters.